When a movie cannot be opened, the image generator's error only says "cannot open <movie>". It omits why: not a movie, missing file, connection refused. Users need the reader's own reason added after the movie's name, with URL query strings still kept out of the text.

Today openMovie calls MovieDecoder::open, which on a failed open only sets Failure::Open and throws away the reader's error. The message is built from foundation::redactedURL(path) alone. For https movies it then runs net::certificateProblem with a 15-second budget as a second probe, to learn whether a certificate was the cause. Rather than probe again, I'll let MovieDecoder::open hand back the reader's error through a new optional out-parameter defaulted to nullptr, so other callers stay untouched. That error already names a certificate refusal, so the extra probe, its constant and the TransferSecurity include can go. The reader's message may carry the full location, which could include a token. So I find "named: " (the redacted name) in it and append only what follows the name. If that text isn't there, the message stays bare "cannot open named". Likely caveat: this only works if the reader's error names the movie with the same redacted string, which still needs a look.

The integration test should pin the exact texts. A text file gets "Invalid data found when processing input", a missing file gets "No such file or directory", and port 1 gets "Connection refused", with the token query still absent.